The Commodore round-trip check hides a real fault. When a converted TAP signal opens with its low half-wave, the decoder quietly counts that half as a pulse of its own and pairs the rest after it. So the test passes audio that a real reader, which times each pulse from a rising edge, would read one half-wave out of step. The test should catch this and report it, and record the gain and polarity settings where it is expected. Two other gaps also need covering:

- Pauses whose cycle count is not a multiple of 8 cause false failures at 96 kHz and above.
- Only the bundled examples are exercised. Version 0 zero runs, version 1 escapes, every version 2 gain and the shared corpus are never tested.

Today `decode_tap` returns a plain vector of lengths. For versions 0 and 1, if the first edge is a rise, it takes the opening low half as a cut-off pulse and then pairs the halves after it. The comparison lines up fine, so a signal whose first half-wave is low passes. A reader that starts timing at a rising edge would still pair every pulse wrongly. The leniency is the bug. I want the decoder to report the polarity of the opening half-wave and to always pair halves from the start of the file. Then `compare` can fail with a clear message when the signal starts low, before it counts pulses.

I could keep the old pairing and only add a flag. But the split-off pulse would then make the counts disagree as well, and one fault would show up as two. Returning a `tap_signal` with `lengths` and `starts_high` keeps each symptom in one place. Version 2 still returns raw half-waves, but the same flag applies to them.

Which settings start low follows from the levels, not the rate. For versions 0 and 1 at polarity 0, the first half of each pulse is the low one, so only inverted output (-n) is right. That needs a known limit for `tap01` at polarity 0. Version 2 alternates between 80 and 80 XOR the gain level, and the expected results are:

- At gains 1, 3 and 4 the second level is above 80, so the first half-wave is low unless inverted.
- At gains 5 to 8 it is below 80, so the inverted polarity is the one that starts low.
- At gain 2, 80 XOR 30 is 78, a step too small to see, so I mark it for any polarity.

The existing rows suggest that 0 for rate or gain and -1 for polarity mean "any". I should check that against `limit_for` before relying on it. The Colour Genie also needs a limit at 11025 Hz, where a 1's half-wave is 4 samples against 4.6.

The second problem is pauses. A zero byte in versions 1 and 2 gives a 24-bit cycle count, and version 0 gives runs of 882. The comment records that the writer plays these in whole units of 8 cycles, dropping up to 7. At 96 kHz and above that is enough to reach a sample. I will have `read_tap` record `cycles % 8` per pulse in a `dropped` vector, and widen each pulse's tolerance by that many cycles' worth of samples. Ordinary non-zero bytes are multiples of 8, so their tolerance stays at one sample. Folding the three branches into one that always pushes both values keeps the two vectors the same length. A version 1 or 2 zero byte with fewer than three bytes after it is still skipped.

For coverage I will build small images in a scratch directory with a `tap_image` helper that writes a PAL C64 header:

- A version 0 image with single and repeated zero bytes.
- A version 1 image with escapes.
- A version 2 image including a 0x00 escape.
- A Colour Genie file whose last half-wave is at the gain level, which the real images never have.

A separate version 2 test runs all eight gains at 8000 and 44100 Hz and starts with a long half-wave. A 2-sample opening half-wave at 8000 Hz and gain 1 would still be settling and would hide the step.

Sweeping the whole corpus at every setting is too slow. So I will sweep the smallest real image of each kind fully, and read every real image back once at 22,050 Hz and gain 5. Both tests skip when the corpus is absent.